Today an imported event only records how many days an all-day event covers. A timed event's length is lost. An override cannot say it applies to every later occurrence. When two versions of an event share a sequence, there is no way to tell which is newer. Dropped lines vanish without a word. Imports should keep the length of timed events, honour RANGE=THISANDFUTURE, prefer the newer DTSTAMP, and tell the user in Russian which lines were left out.

The event struct holds the start, SpanDays for all-day events, the rule texts, the dates, RecurrenceId, Sequence and Cancelled. SpanOf reads DTEND as a bare wall time, or adds DURATION to the start, then rounds up to whole days. Timed events therefore carry no length at all. The expander can't start a rule early enough to catch an occurrence still running when the window opens. I'm adding LengthSeconds, which comes from DTEND read on its own clock through TimeOf. When both ends are absolute I subtract real UTC seconds; otherwise I subtract wall seconds. DURATION is read as before. The result is clamped to between 0 and a century. SpanDays then follows from that length.

I also add ThisAndFuture for RANGE=THISANDFUTURE overrides. I add Stamp from DTSTAMP, so DTSTAMP has to join the kept event properties in the block cutter. NewestVersions can then break a sequence tie with it. Notes collect Russian messages for dropped recurrence lines, which are RRULE, EXRULE, RDATE and EXDATE, since the event still has its start without them.

Tests should cover these cases:
- DTEND in a different zone from DTSTART
- a negative DURATION giving 0
- an end before the start giving 0
- two versions with equal SEQUENCE, where the later DTSTAMP wins
- a bad RRULE leaving a note while the single occurrence survives